The help test checks orvanectl, orvaned and cendrixd, but not notifierd. notifierd's `--help` output and its man page notifierd.8.scd can therefore drift apart without any test noticing. Bring notifierd into the same check, so every option its help prints is also documented in its man page.

The test EveryHelpTextWorksAndItsOptionsAreInTheManPage walks a list of tuples. Each tuple gives a program, the man page it is checked against, and the arguments that print its help. Today the list holds orvanectl, orvaned (called with `-h`) and cendrixd (called with `--help`). notifierd is absent even though it has a help text of its own. That text now lists `-f`, `-h` and a new `-v, --version` option. A new option is exactly the point where help and man page can drift apart.

I add one more tuple. It points at the notifierd binary under the services build directory, pairs it with notifierd.8.scd, and calls it with `--help`. notifierd's getopt_long takes `--help` as its long form and exits 0 after printing. Extending the shared table fits the test's pattern better than writing a separate test. notifierd.8.scd probably needs a look, and possibly an edit, so that it documents `-v`/`--version` along with the other options. Otherwise the new entry will fail.